The port-number-to-device-path table is a process-wide singleton, so the transport, the port settings and the demo simulator all share one global table. I want each transport to own its table, and the code that reads and stores the port to reach that same table. That lets tests and tools keep separate tables without leaking state into each other.

Right now CComAccess::Open resolves the number through CPortResolver::Instance().DevicePath(port). So whichever table the process holds decides the path. Meanwhile CBusPortAccess only carries the getters and storers for port, speed and device path, and has no idea which table those device paths end up in. I'm moving the table into the transport as a member, exposed through Ports(). CBusPortAccess then needs a reference to that table, which it takes as a constructor argument and hands back from Ports(). I store it as a pointer rather than a reference so the value type stays copyable and assignable. Both FromSettings and CSessionPort gain a CPortResolver& parameter to pass along.

An alternative is a setter, or a default that falls back to the singleton. I'm not doing that, because a default would quietly keep the global alive, and a required argument makes every caller choose the table on purpose. The catch is lifetime. The table must outlive every CBusPortAccess that points at it, and that means checking callers that build CSessionPort or use FromSettings, such as the GUI application object and the tests. Any place that still calls Instance() also needs a look. A test should pin down two things. First, a path stored for a port in one transport's table opens that path. Second, a second transport with its own table is unaffected.